The word list the page gets from `wordsJson()` works out each follower's swings, roller and flat-face flags with its own checks against follower enum values. Other output, such as summaries, subtitles and charts, should answer these same questions from one place, so a new or changed follower kind cannot make the page's words disagree with them.

Today `wordsJson()` loops over the follower kinds. For each it collects the design keys that are not null, then sets `swings` by comparing `cam.follower` to `OSCILLATING_ROLLER_FOLLOWER`, `roller` from `rollerKind(cam.follower)`, and `face` by comparing to `FLAT_FOLLOWER`. The same kind of check is repeated by hand in the summary, the subtitle, the turn plot and the pitch outline. The report's follower text already asks `followerOf(cam)` for `swings()`, `roller()` and `flatFace()`. So the answer lives in the follower object, and these three hand-written checks can drift away from it.

I bind `const Follower& follower = followerOf(cam)` once per kind and fill the three JSON fields from its methods. The field names stay `swings`, `roller` and `face`, so the page needs no change. I include `camdesign/followers/follower.h`. The other callers move to the same methods at the same time, including `signedPressureAngle()` for the minus-limit line. A test should check, for every follower kind, that the words JSON gives `swings` true only for the oscillating roller, `roller` for the roller kinds, and `face` only for the flat follower.